Copying as a three-line table (复制为三线表) from a result window always puts every ruled table of every sheet on the clipboard, whatever cells are selected. A user who wants one table, such as the Feiller氏Sx50校正 block, must delete the others after pasting into Word. The notes printed under each table (like "注:g值＝ ..." lines) should also come along with it.

With cells selected, the copy should take only the tables those cells touch, each with its note. With no selection, it should take every table. If the selection touches no table, the clipboard stays as it was and the status bar says 所选单元格中没有表格.

Right now ResultWindow::copyThreeLineTables ignores the sheet view. It builds the HTML with copyout::ThreeLineTablesHtml over the whole workbook. It builds the text by looping over every sheet and every table from FindRuledTables, calling RangeAsTsv on each table's span from headerRow/firstColumn to lastRow/lastColumn. That span ends at lastRow, so any note line under the table never reaches the text. The selection is never asked about, which is why the user always gets everything.

I want the window to choose the tables first and then format them. If the shown SheetView has a selectedRange, I take that view's sheet and the ruled tables meeting the range, through a new copyout::RuledTablesMeeting. Otherwise I take FindRuledTables for every sheet in the workbook. Both branches fill a list of sheet-plus-tables pairs, and the HTML and text formatters both read that list. That keeps the two clipboard flavours consistent. The text side also moves into copyout as ThreeLineTablesText, so the note handling lives next to the HTML side and not in the window. The other obvious route is to copy only the selected cells with the three-line rules applied. I'm not doing that, because a partial table makes no sense in a paper, and a one-cell click inside a table should be enough to pick it.

Edge cases. A selection touching no table must not wipe out what the user already had on the clipboard. So I return before PutOnClipboard and show the message on the status bar, which means the window needs QStatusBar. A selection that overlaps two tables takes both. "Meeting" has to mean any overlap, not full containment, so one cell in a table's body counts. Only the shown sheet is searched when there is a selection, since the selection belongs to that sheet. The header comment on copyThreeLineTables needs rewording to describe the selection rule and the notes.

The test builds the Bliss report window and finds the row holding "Feiller氏Sx50校正". It selects one cell two rows below it, at column 3. Then it triggers copyThreeLineAction. Both HTML and text must contain the title, a value like 14.192381, and the note "注:g值＝ .0852". The HTML must not mention the other tables' titles (中间结果, 异质性的全面校正, LD50的平均可信限(ML95)).

With the selection cleared, all four titles and both notes should appear. Last, the test sets the clipboard to "before" and selects the report's title rows. After triggering, it checks that the clipboard still reads "before" and that the status bar shows the message. This needs access to workbook(), view()->sheetView()->setSelection and copyThreeLineAction from the test. Those accessors probably exist already or need exposing; I'll check.